When exporting the shown send history to a workbook, the save dialog always opens in the Documents folder, or the home folder if there is none. It ignores where the user last saved or opened a file. The program's file dialogs should open in the folder of the last file chosen in any of them, and this export should count toward that memory.

In THistoryfrm::exportShown the proposed path is built in place. It asks QStandardPaths for the writable Documents location, falls back to QDir::homePath() when that is empty, and joins the file name "سابقه ارسال %1 تا %2.xls" with the solar dates. Every export starts there, even when the user has just saved a file somewhere else. The code-list dialog's workbook reading has its own logic, based on m_lastWorkbook or the home path. The dialogs do not agree with each other, and none of them remembers a folder across dialogs.

I am moving that choice into a shared ui::proposedFile helper, with ui::rememberFileFolder to record the folder of a path the user accepts. I would rather not keep a per-dialog member like m_lastWorkbook. The helper's first-run default probably still needs to fall back to Documents, then home, as the code does today; I need to check that. Here I call rememberFileFolder right after an accepted, non-empty path and before the ".xls" suffix is added. The folder does not depend on the suffix. A cancelled dialog remembers nothing. The QStandardPaths include is no longer needed. A test should check that the chooser gets the remembered folder joined with the dated name, and that cancelling leaves the remembered folder unchanged.